If an item's paint handler throws while the control handles a paint event, the control gets stuck: later changes to items no longer show up on screen as new pictures. One failed paint should not leave the control unable to present anything again.

In TQtControl::Filter, a WM_PAINT message sets FInPaint to true, calls Perform(M), and then sets it back to false. If Perform throws, for example because a surface's OnPaint raises, the reset never runs and FInPaint stays true for good. Probably, elsewhere in the control, FInPaint being true means a new picture is treated as belonging to the paint in progress and is not pushed to the screen. So every later Changed() repaints but never displays. The exception should still reach the caller. I only want the flag restored on the way out.

A try/catch that resets and rethrows would work, but a QScopedValueRollback<bool> in a small block around Perform is shorter and covers every exit path. The block closes before the Widget/Defaulted check and ShowPicture, so those run as before on the normal path. A test should send a QPaintEvent whose OnPaint throws and expect std::runtime_error. It should then change an item and check that it was painted exactly once, that the new colour is shown, and that showing it does not trigger another paint.